When a second process opens an embedded data directory that another process is already serving, the program stalls for about half a minute before it fails. Instead, the designer's `db --embedded <dir>` commands should exit with code 1 at once and report that the directory is in use by another process.

Right now the embedded loader's Boot creates the data directory and then starts the server. If another process already runs a server on that directory, the storage engine notices only after half a minute of retries. I want a check that answers immediately. The storage engine has no fast test of its own, so I take an exclusive, non-blocking flock on a lock file inside the data directory and keep the descriptor open for the life of the process. I split directory creation and locking out of Boot and run them before Load. A failure here must not be saved in FFailure, because a missing or busy directory can succeed on a later call. The step also returns early once FLockFd is set, so the same process can connect again without locking against itself. The lock file is opened with O_CLOEXEC so that programs started through exec do not inherit the lock.

For the test, the test process itself connects to EmbeddedTestDir through ConnectTestDatabase, which holds the lock. It then runs the designer with "db --embedded <that dir> tables". The test pins down exit code 1 and the exact output line, "db: The embedded data directory <dir> is in use by another process". The test file needs the TQuelmDatabase header for this.